Skinned controls need one place to ask "what colour should my text be in this state?". Today each control has to work that out alone. The answer should come from the control's skin section for the given state. When that section is mostly see-through, the colour should come from whatever is painted behind the control, or from the parent's font colour if the parent is unskinned. A control that keeps a custom font keeps its own colour. A disabled control's text should be blended toward the background behind it.

The common-data code already has helpers such as GetControlColor. It also has the SM_ALPHACMD message family. There is no shared routine that turns a control, a skin index, a manager and a state into a text colour. Without one, a transparent panel sitting on an opaque EDIT section can pick the wrong colour, and a disabled control keeps full-strength text. I'll add a free function that takes the control, the skin index, the manager, an optional TsCommonData and the state.

The order matters. A null control returns 0. A custom font wins outright. The state is capped at 2. If the section is missing, or the state is at or past its States count, or the section is more than 39 transparent, I'll ask the control itself by sending AC_GETFONTINDEX_HI with a TacPaintInfo holding its bounds. An answer of 0 means "use the parent's font", falling back to the control's own font when there is no parent. Any answer other than -1, with a non-negative FontIndex, switches to that section. Otherwise I read the section's FontColor for the state. If there is no section I fall back to the palette's label-text colour when the skin is active, and to the control's font colour when it is not. I'm reusing the existing message because the parent chain already knows what lies behind a control, which beats guessing from ancestry here. The index passed to Props is clamped at 0, because a negative state would otherwise index badly.

For a disabled control, I blend the colour with the parent's background (or the control's own background if there is no parent), after acColorToRGB, using DefBlendDisabled. The test should pin several cases. An opaque EDIT panel gives kEditText. A bevel-less child inside it also gives kEditText. A bevel-less panel on an unskinned form gives the form's font colour. When the child is disabled, its colour is the blend of kEditText and kEditBG at 100. With a custom font set, the child gives its own red.